Bad arguments surface too late. A malformed server path, or a local file that doesn't exist, only fails after connecting and logging in, often with a confusing SDK message. When an output write fails, nobody learns why. These failures should come up front, clearly worded.

Today a Command declares only min_arguments and max_arguments, so the runner checks the argument count and leaves anything else about an argument to each command's check hook. Compare shows the problem. If the local file is missing, it simply "differs." If the server file is missing, the SDK reports it as a failed check-in. I want each command to say what its arguments name, so the runner can check them before connecting. I'll add an ArgumentKind enum (text, server path, local file) and an argument_kinds vector on Command. The last entry covers any further arguments, and an empty vector means all text. That keeps every command that doesn't opt in unchanged. A list like this is simpler than a per-command check callback, since the existing check hook would force each command to repeat the same path validation. Projects and ls take zero or one argument, so they declare a single kServerPath entry.

Separately, ProgramIo gains output_failure, which returns the system's reason a write to out failed, or null or empty when it is unknown. The runner probably still needs a look to see where it calls this. In the runner, KindOf clamps the index to the last kind, and CheckArgumentForms reports usage errors, quoting control characters in the offending argument. Tests should cover a trailing argument taking the last kind, a malformed server path rejected without any connection, an unreadable local file for compare, and an empty output_failure falling back to the plain message.